A remote connection should be able to serve more than one client dataset at once, each through its own named provider. Today all requests seem to go through the connection's single default provider. A second query can then disturb the data of the first. Each extra provider should have its own dataset and be found by its name regardless of case. Opening a query through one provider must leave the results already delivered through another unchanged.

The provider tests build a connection fixture `c`. The `request` helper opens the fixture's `cds` against `c->Provider()` with SQL and named parameters. That covers only the default provider. I want a further provider that a client dataset reaches by setting its provider name, with its own underlying dataset. Switching one shared provider between queries would re-execute or replace the statement behind `cds`, so each named provider should own a separate `DataSet()`. Looking a provider up by name should ignore case, since callers may write "p1" or "P1". I still need to check how the connection's provider lookup and `DataRequest` routing pick the provider from the client's provider name.

The new test adds "p1" and checks that looking up "P1" returns the same object, and that its dataset differs from the default provider's. It then opens `cds` with the parameterised query, which yields one row. Next it opens a second `TClientDataSet` through "p1" with an unparameterised ordered query and expects two rows. It also checks that `cds` still reports one record. Before that open, the test calls `AddRequestParam` with empty strings, probably to reset the request parameters so the earlier `:id` value does not carry over. I should confirm that behaviour.